The test helpers can read a front window's text panes, but they cannot tell which push buttons the window offers. Tests for the older setui windows need to check which buttons a person actually sees and the order they stand in, for example whether an alert or window offers Close or OK. They need this without naming each pane by its ID.

At present the front-window helpers reach panes one at a time: FrontPane looks up a pane by its four-character ID, and Text reads that pane's descriptor. Nothing lists the buttons a window shows, so a test cannot say "this window offers exactly these buttons" without knowing every ID in advance. Some buttons are nested inside views, and hidden ones should not count, because the person never sees them. I will declare a FrontButtonTitles function in the header and implement it here. It walks the front window's subpanes recursively and skips any that are not visible. When it meets an LPushButton it takes the button's descriptor and its port frame's left edge. When it meets any other LView it descends into it.

Sorting by the left coordinate gives a left-to-right order that matches what the person sees, independent of the order panes were created in. I use stable_sort so that buttons sharing a left edge, stacked vertically, keep their tree order. If there is no front window, the function returns an empty list rather than failing. The recursion helper lives in an anonymous namespace, since only the public function is part of the helper header. A test using this should pin the exact title list, which checks both which buttons are present and their order.